A protocol connection's password is forgotten between runs. It is kept only in memory, so the user has to retype it every time a saved connection is opened. Passwords should persist with the connection's other settings, stored enciphered rather than in clear text. The two sides of a transfer session must not overwrite each other's password. A password entered for one run only must still not be saved.

Today ProtocolConfig keeps m_password as a plain VUnicodeString. SetTemporaryPassword just calls SetPassword, so there is no difference between a kept password and a one-off one, and nothing is written to the profile. I'll turn m_password into a VProfileBlowfishString initialised from the key next to Username. Its value name depends on description.transferSide, because both sides of a session share one key and a single name would let one side clobber the other. The member also has to join Settings() so it is saved with the rest. SetTemporaryPassword needs its own in-memory field. GetPassword prefers that field when it is non-empty and otherwise falls back to the stored value.

On load, a non-empty stored password counts as one the user chose to keep, so m_passwordValid should start true. An empty one leaves it false. SetPassword must cope with a null pointer. Tests should pin down several things: a round trip of the stored password, separate values for the transfer and non-transfer sides, a temporary password overriding without being persisted, and the valid flag following what was loaded.